For load testing the simulator, I want to set the total number of quote changes per second for an entry, not a rate per instrument. Today only --tick-rate exists, and it is per instrument, so the aggregate load depends on how many instruments the entry's catalog holds. The wanted option is --quote-rate.

Right now Simulator::BuildEntry builds the MarketGenerator straight from config_.market. That makes ticksPerSecond a per-instrument rate shared by every entry. The total load an entry produces is that rate times the number of instruments in its MarketCatalog. The catalog is built per entry from the store's instruments, so entries can differ in size, and nobody setting up a load test can easily predict the total. The catalog is built inside BuildEntry, so that is where I can turn a total into a per-instrument rate.

I will copy config_.market into a local GeneratorOptions. When config_.quoteRate is above 0, I set ticksPerSecond to quoteRate divided by the instrument count, taking that count as at least 1 so an empty catalog cannot divide by zero. I do not change config_.market itself, because the entries have different counts and share the same config. A quoteRate of 0 keeps the existing --tick-rate behaviour. The config needs the new field, and the command line needs to parse it and reject values that are zero, negative or not numbers. A test should pin down the parse and the rejection of bad input. A test should also check that an entry's per-instrument rate equals the total divided by its instrument count.